The upload dialog's server box trusts the FTP server count stored in the settings file. A settings file restored from a backup can hold a huge count or a negative one. The box should read at most the same bounded number of servers the options lists read, and none for a negative count.

RebuildServerBox first adds the default entry, made from the stored server, user and password. It then reads kFtpServerCountKey with toInt() and loops that many times, looking up each numbered server key and adding a row for each. Nothing bounds that count. A restored or hand-edited file can claim an enormous number, and the dialog would try to fill that many rows. A negative count just skips the loop, and the bound should keep it that way. The options side now clamps its list counts to 0..kMaxOptionListEntries through StoredListCount, and provisioning stores no more than kMaxOptionListEntries servers. The dialog should apply the same bound so the two views agree.

StoredListCount is declared next to the keys and would do the job. But it takes a QSettings, and this dialog reads through its own Stored helper. So I clamp the value from Stored with std::clamp against kMaxOptionListEntries, and I need <algorithm> for that. The dialog test should store kMaxOptionListEntries + 1 as the count and check that the box holds the default entry plus kMaxOptionListEntries servers, which is kMaxOptionListEntries + 1 rows in total. It should also keep the existing case where a count of 0 shows only "Default".